The return-kind table identifies each return kind, and the receipt kind it is paired with, by its stored Chinese text (THD.ZL / RKD.ZL strings such as "采购退货"). Every lookup and comparison is therefore a string match. The rest of the code is moving to the ledger's typed voucher kinds, and opening windows, lists and return-from-receipt now go by kind rather than by text. The return kinds should follow: each kind and its paired receipt kind should be held as a ledger kind. Stored text should be translated only where it is read or written, so a misspelt or stray string can no longer pass for a kind.

Today `returnKinds()` builds four entries with their `text` taken from `ledger::kindText` of each return kind. A loop then fills `receiptKind` by asking `ledger::receiptKindFor` with that text. `returnKind(text)` compares the stored text directly. `returnKindForReceipt` takes a receipt-kind string, turns it into a return-kind string through `ledger::returnKindFor`, and looks that up. In `ReturnBook::checkInto`, a new voucher's line is rejected as being of another kind when the RKD.ZL text read from the receipt line differs from `kind->receiptKind`, and the message names `kind->text`. All of this depends on strings agreeing exactly. Callers such as the voucher list and `startFromReceipt` now pass `ledger::Kind`, so keeping strings here would force conversions back and forth.

I change the struct to hold `ledger::Kind kind` and `ledger::Kind receiptKind`. I build the table through a small lambda that calls `ledger::receiptKindFor(kind)` on the typed kind, which removes the second fill-in pass. The flag values for each kind and the comment about the transfer return stay as they are. `returnKind` keeps its `QString` parameter, because headers still carry THD.ZL text. It converts that text once with `ledger::kindNamed` and compares the resulting optional against each entry. For an unknown text, `kindNamed` probably yields an empty optional, which equals no entry, so the function still returns nullptr. `returnKindForReceipt` now takes a `ledger::Kind` and scans for the entry whose `receiptKind` matches. I prefer that to going through `returnKindFor`, because the table already holds the pairing, and a receipt kind with no return (a requisition, say) simply gives nullptr. The other choice would be to keep string members and convert at the edges. I reject it because it leaves the fragile comparisons in place.

In `checkInto` the per-line receipt kind is still read as text into `ReceiptBound::receiptKind`. I keep it a `QString` but state in its comment that it holds RKD.ZL. The check becomes `ledger::kindNamed(receiptKind) != kind->receiptKind`, and an unrecognised text then counts as another kind, which is right. `otherKindMessage` still wants text, so it gets `ledger::kindText(kind->kind)`.

Callers of `returnKindForReceipt` and of the old `text`/`receiptKind` members elsewhere still need a look; the header and list code are already moving to kinds. Tests should pin down several things: the pairing for all four kinds, `returnKind` giving nullptr for an unknown or empty text, `returnKindForReceipt` giving nullptr for a non-receipt kind, and a new return rejecting a line whose RKD.ZL names a different receipt kind or nothing recognisable, while a stored return keeps such lines.